When a skinned gauge is set to not use the skin's own size, its face is stretched to the control's bounds, but the control still keeps the region shaped from the skin image's mask. Parts of the stretched face are cut off. The gauge should show its whole face when stretched.

Today TkvSkinGauge takes SetControlRegion from TkvSkinCustomControl, which probably shapes the widget to the skin image's mask at its natural size. That fits when m_useSkinSize is true and CalcSize keeps the skin's size. When it is false, the image is stretched, so the mask no longer lines up with anything. SetUseSkinSize also only calls update(), so the old region stays after the mode changes. I override SetControlRegion so it uses the base behaviour when m_useSkinSize is set. Otherwise it clears the mask if one is present. Scaling the mask to match would be possible, but a stretched image has no mask to match, so having no region is simpler.

SetUseSkinSize must call SetControlRegion before update() so that a toggle takes effect at once. Switching back to true should rebuild the region through the base class. A test should set the skin, turn off the skin size, set bounds of 105×17, and check that the size holds. It should also check that the rendered face matches the fitted image's top row and bottom row when stretched.